The simulated buffer unit can be made to answer record requests late, but it cannot answer an open-connection command late. That leaves untested the case where the station opens the connection again and then meets the stale acceptance while it waits for a record. The simulator, and its command line, should be able to inject a late open acceptance every N-th time. Answers held behind a late one should then follow it in order, each taking its own time on the line. A unit test should cover this.

Right now BufferUnit::receive delays only replies to record requests: `dueAt` is set when `lateEvery` matches the request count. Anything that comes after a held answer gets queued with the same due time as the last held entry, so it all goes out in one burst. I need to count open commands (code `hwbuf::kOpenConnection`) separately and add a `lateOpenEvery` setting that reuses `lateMs`. I'll count these in a new `lateOpens` statistic. The panelsim needs a `--late-open` flag for it, and the help text and the summary line have to change to match. I'm making the held answers release `kHeldAnswerGapMs` apart instead of together, because a real line sends them one after another and the host should see them that way.

The test sets `lateOpenEvery` to 2 and `lateMs` to 30. The first open is answered at once with reply(6). The second open gets no answer right away, and neither does the following next-record command, since it waits behind the late open. `stats().lateOpens` should be 1. Then I poll `due()` while `holdingBack()` is true, up to 5 seconds. The collected bytes must equal the late acceptance followed by the R1 record, in that order. A small `operator+` on Bytes keeps that expectation readable.